While the timeline renders its animation frames, the fields on the canvas can still be edited even though the timeline controls are locked. Editing a field mid-render can change frames that are already being produced. Field editing should be blocked while render mode is on and come back once it ends.

Right now TimelineDock connects RenderMode::RenderModeChanged straight to SetControlsDisabled. That locks the dock's buttons, such as buttonNext, so nothing on the timeline can move the current frame during a render. Nothing reaches the field editor, though, so its mEditingEnabled flag stays true and the user can keep dragging fields. I want the same signal to flip editing off and on. I'll replace the direct connection with a lambda that calls SetControlsDisabled(on) and then tells the fields object to SetEditingEnabled(!on). I'm adding this as a virtual on the TimelineFields interface and not touching KestraFieldEditor from the dock, because the dock only knows the abstract fields. The timeline widget's GetFields() may return null, so I need a null check. The adapter also has to tolerate a missing editor.

In this test file I'll add a test that starts a Timeline and checks that editing is enabled. It then emits RenderModeChanged(true) on the dock's RenderMode and asserts that both the editor flag and buttonNext are off. It emits false and asserts both come back. That pins down both directions and confirms the controls behaviour still holds. The test needs the render_mode header.